Today an export writes only a fixed choice among three files: "文本.txt", "字幕.srt" and, if wanted, "字幕.vtt". Each one is switched on by its own flag, and every writer has to know all three. Users also want more control over the output. They want one set of files per text track, and a bilingual subtitle that joins two tracks' cues of equal time into one two-line cue. They want all times shifted by an offset, with a choice of what happens to times that would fall before zero, and they want punctuation stripped from the ends of cues. The default output must stay what the window writes now, so that nothing changes for current users.

Right now ExportChoices has three separate booleans, text, srt and webvtt, and their defaults are true, true and false. OutputFiles branches on each one, in addText, addSubtitles and untouched, so adding a format means editing every branch. I want to replace the booleans with a list of format names, choices.formats. Its default is window_format_names(), which are the formats flagged windowFile: txt and srt. That keeps today's default output. Writers then loop over subtitle_formats(), and the table order, "文本.txt" first, keeps the order the files have always been written in. The same names can serve as the command line's --format values.

The new choices go onto the struct as well. splitTracks writes one set of files per track, named "字幕.2.srt" and so on. bilingual holds two track numbers. offset is in microseconds, with a BeforeZero policy that defaults to Refuse, and there is stripEndPunctuation. Splitting and bilingual output both need the draft's tracks, so they only work when the draft is read by links. A byTracks() helper makes that one test instead of a check repeated at each call site. The header comment on export_subtitles has to change too. It should say that choices by track force reading by links, and that outside compat mode the day rule still holds after an offset. It should also stop claiming that the text file is always written first, because txt can now be left out.

The empty-draft warning used to say "两个文件" unconditionally. It now has to count the files actually written: none, one, two, or several. The call sites that set text, srt or webvtt need a look, probably in the window and the CLI. Tests should check that the default formats are txt then srt, and that fileOfTrack inserts the track number before the suffix. They should check that byTracks is true for each of its three triggers. They should cover the warning wording for each file count, and a negative offset under Refuse.